When an import file carries only items for notes that are already stored and already transmitted to the city hall, the items are written, but the note's month still counts as delivered. The note keeps its receipt protocol, and the protocol stays marked as up to date. The changed month is then never sent again, so the city hall keeps the old content. This must hold for both issued and received notes. After such an items-only import, the note should lose its protocol, and that protocol should be marked as outdated. The month should then go out again.

Today, when items change under a stored note whose header this run did not write, avancaVersaoNota only moves the note's row version forward. Updating a transmitted note's header already outdates its month. The existing test UpdatingATransmittedNoteOutdatesItsMonth checks that PTL_ATUALIZADO stays "S" on PROT-B there, so the header path presumably has its own outdating step. The items-only path skips that step. The note keeps its PTL_PROTOCOLORECEB and the protocol row in PROTORECEBIQAM is left untouched, so the month looks delivered although its content changed.

The simplest fix is to call the same outdating routine, DesatualizaEntregue, from avancaVersaoNota. I pass it the run's connection, the table, the note's key conditions and the default dictionary, before the version bump. Putting it in avancaVersaoNota, not at every place that writes items, covers issued and received notes in one spot. It also leaves out notes whose header this run wrote, because gravadaNaExecucao already separates those and the header path handles them. I still need to check what DesatualizaEntregue does when the note has no protocol, which is the common case. It should do nothing there, not fail or touch unrelated rows. It also seems to run once per avancaVersaoNota call, so a note with many items may be outdated more than once. That is probably harmless if the routine is idempotent, but it deserves a look.

I update the comment on avancaVersaoNota to say that a note the city hall holds sends its month again.

The test imports three notes with the V220 layout and gives issued note 1 the protocol PROT-A and the received note PROT-B. It inserts both protocols marked "S", then imports a file with only one issued item and one received item, each carrying a new description. It first asserts that both descriptions changed, so the items really landed. Then it pins down that both notes' protocol reads "." after trimming and that both protocols' PTL_ATUALIZADO is "N". It covers both tables so neither side can regress on its own.